The benchmark compares opening the cash book and cash control windows against running their queries directly, but the "plain query" baselines run only part of what each window executes when it opens. For the cash book it times only the 12-month filter. For the cash control it skips the check for an open period. The comparison therefore overstates the window's own overhead. Each baseline should time every statement the corresponding window issues on opening, so the gap measured reflects only UI cost.

Today the cash book baseline, abrirSimples, wraps one call in melhorDeTres: consultaSimples on the CAIXA select bounded by :inicio and :fim. That is only one of the statements the window runs when it opens. Before the filter it loads clients ordered by CLI_NOME and employees ordered by FUN_NOME. After the filter it fills two lists with the distinct non-empty CAIXA_CONTA and CAIXA_FPAGAMENTO values, using GROUP BY and ORDER BY ASC. The cash control baseline, controleSimples, has the same gap. It runs the newest-period select and the entries for the open period but leaves out SELECT CAI_CODIGO FROM CAIXA_CONTROLE WHERE CAI_STATUS = 0. Because the baselines do less work than the windows, abrirJanela minus abrirSimples overstates what the widgets cost.

I am adding the missing statements inside the same timed lambdas, in the order the window runs them, and adding a comment that lists them. The two list queries differ only in the column name, so I loop over the two names and fill them into the one template with arg. Only the filter's result goes into linhas, which keeps the row count the later output relies on. One alternative is to time each statement separately. That would break the one-to-one pairing with the window timing, so I am not doing it.

The window's filtrar now counts rows with a SELECT COUNT(*) through SqlRunner while the model still canFetchMore. Whether this baseline should include that count as well needs a look. I am leaving it out for now, so the count stays part of the window side. After the change, a check run should show the baseline numbers rising and the ratio to the window timing shrinking. Each added statement should also still run without error against the benchmark database.